When the user cancels an error box while a command runs, the command should end there. Today a command whose check or load was cancelled still goes on to show its screen. A Close, a load or an activation by the user is also not treated as a separate action. Each of the user's actions should be cancellable on its own. A cancelled command should open no screen. A modal screen's own commands should not be tied to the command that opened it.

ScreenHost::show and showModal call load() and then open the screen no matter what happened. If the Cancel of an error box ends the running basic::CommandScope, the screen still comes up with a half-done load. The host's other entry points run inside whatever scope happens to be current: a close request, QDialog::finished, formLoad and formActivate. So a Cancel in one of them either leaks into an unrelated command or ends nothing. I plan to add a private helper, loadToShow, that both show paths call. It loads the screen only if the action is not already cancelled. It checks again after formLoad. On a Cancel it unloads a screen that it loaded but never made visible, so the next use loads it afresh. showModal then returns Rejected.

The user's own actions each get a basic::UserAction. This covers the Close, the dialog's finish, the load and the deferred activate. A command that closes its own screen still goes through LeaveChecks::commandRuns and stays part of that command. exec() runs under ActionsApart, so the modal's commands do not belong to the command that opened it. LeaveChecks::run has to open its scope before settling. Tests should check three things. A Cancel in a screen's load must leave the screen hidden and unloaded. A command cancelled during settle must not run. A Cancel inside a modal must not end the command that showed it.